The source tree has no single formatting standard. Lines in the driver, the TCP address helpers, the simulator and the tests often run past the 100-column limit the project wants. Spacing is also uneven: braced initializer lists, template headers and trailing comments are spaced differently from one file to the next. This makes reviews noisy and makes real changes harder to spot. Bring these files under one consistent style so that future diffs show only meaningful edits. Behaviour must not change at all.

In this file, the serial-open and TCP-open paths have three statements that overrun the column limit. One is the connect call that attaches the errorOccurred lambda to the QSerialPort. The others are the declarations of the candidates list from TcpAddress::candidates and of limitMs from DriverTiming::limit. The logic is fine. The lambda ignores everything except ReadError and ResourceError, checks that the port is still the current serialPort, is open and has hung up, and then closes it and clears opened. I am not touching any of that. The only goal is to make these lines fit the style the whole tree will follow.

I am re-wrapping every file to one set of rules instead of hand-fixing the long lines as I find them. Hand fixes would leave the next contributor guessing again, and the tests and simulator headers show the same drift. So the connect call breaks after its opening parenthesis and the lambda body moves one level deeper. The long initialisations break before the equals sign. Declarations such as candidates in the address helper header and source wrap their parameter list, and those two must stay identical. In other files, short bodies collapse onto one line, braced lists get inner spaces, and aligned trailing comments lose their padding. A comment that overruns gets rewrapped.

The risk is an accidental semantic edit hidden inside the whitespace churn. The lambda's captures and conditions, the call arguments, and the order of statements must stay exactly as they are. The existing tests cover this; in particular, tcpCandidates and tcpBindsCandidatesInOrder exercise the TCP candidate path. No new test is needed, because the tests simply have to keep passing with only layout differences.